The acquisition tests never exercise fast mode with frames shaped like the real ASIC's output. Today they only check the small demo fast frames, and the frame check assumes a fixed 128×64 geometry. We need a test that switches the app to fast mode with a vertical-window 12-bit microcode and a Camera Link setup delivering full 2048-pixel rows, 16 rows high. It should take a single frame and a CDS, check every pixel of each read, and confirm the CDS result is written. Afterwards it must put the app back into slow mode with the demo fast settings.

The existing fast-mode coverage runs against a demo microcode and a small window DCF. The helper that checks a fast frame, expectSoundFastFrame, runs fitsverify on the file. It then requires the first line of the astropy view to begin with "1 128 64 uint16", so it can only accept one geometry. When the rig builds exposure parameters in AcquisitionRig::configure, it leaves fast mode off. It also computes the frame time with GetHxRGPixelTime(false, ...), so even a test that asks for fast mode would get slow-mode exposure settings and a slow pixel time.

For a realistic fast-mode run I need three things. The ASIC side has to load h2rg_5mhz_ramp_vertwindow_12bit_32output.mcd. The Camera Link side needs a DCF describing 2048×16 at 12-bit depth with VDC_VID_WIDTH_12, which gives two pixels per clock. The rig has to set bFastMode and bVertWindowFirmware from the config and pass c.fast into the pixel-time call. That rig change lives in the other file and follows the config's fast flag, so existing slow tests keep passing false as before. In the test, I write these keys into the System.FastMode settings, select rdFast, clear the pane and initialize. I then require "Initialization succeeded" before acquiring anything.

For the geometry check, I give expectSoundFastFrame width and height parameters that default to 128 and 64. Every existing caller keeps its exact expectation, and the new test passes 2048 and 16. I prefer this to writing a second near-duplicate helper, because the fitsverify step and the pixel-type check stay shared.

Restoring state matters because the settings and the radio button persist across slots in this test class. If a QVERIFY fails partway, the function returns early, and a plain cleanup at the end would never run. So I use a small local RAII struct whose destructor does the restore. It writes System.FastMode back to the demo microcode and dcf/window12.dcf, clicks rdSlow, clears the pane and reinitializes. That runs on both success and early return. The demo file and window DCF names are the ones the restore writes back. Whether they match the original bench settings exactly still needs a look against the fixture setup.

The test itself takes two acquisitions. For the single frame, I configure with fast, width 2048 and height 16. I assert that expectedFrames yields one frame of 2048*16 pixels. I then acquire with AcqSingle and look for "Reading single frame succeeded". I take the last file in Reference and check both its header shape and its exact pixels. For the CDS, I set reads to 2, reconfigure, and assert two expected frames. I acquire with AcqCDS and expect "Reading CDS frames succeeded". Then I check Frame_R01_M01_N01 and N02 in the newest CDS folder pixel-for-pixel, and require Result/CDSResult.fits to exist.

What the test should pin down is that fast mode really streams whole 2048-pixel rows with no dropped or shifted pixels when two pixels arrive per clock. It also checks that the frame count matches the ramp for both one read and two. The exact-pixel comparison is the important part, because a header-shape check alone would pass on byte-swapped or misaligned data.